PIVOT and UNPIVOT over a derived table each parse the shared "FOR column IN (...)) [AS] alias" tail on their own, with slightly different checks. PIVOT accepts input it cannot honour: in "SUM(importe) + 1 FOR mes IN (...)", everything after the aggregate's closing parenthesis is silently dropped, so the query runs and returns wrong numbers. PIVOT should refuse any aggregate part that is not exactly one aggregate call, reporting it as not supported. Both operators should validate their common syntax the same way, and valid pivots and unpivots should keep the results they give today.

Right now `pivot` and `unpivot` each find FOR and IN with `findTopLevelWord`, read the IN list with `inList`, the alias with `aliasAfter`, the derived table's columns with `derivedColumns`, and render the source text. The copies check different things. `pivot` refuses a missing FOR, a missing IN, a gap between them, a non-name aggregate, or a missing "(" after it or after IN. `unpivot` only requires FOR right after the value column, IN two pieces after FOR, and "(" after IN. Neither checks that there is room for the IN list's "(" before the clause's closing parenthesis.

The real fault is in `pivot`. It takes `aggregateClose = closeOf(pieces, open + 2)` and renders the argument up to that point, but nothing ties that parenthesis to FOR. In "SUM(importe) + 1 FOR mes IN (...)" the "+ 1" falls between the aggregate's close and FOR and never reaches the output. The result is a silent mistranslation, not a refusal.

I plan to move the shared tail into one small reader. It takes the same positions both functions already get (sourceOpen, sourceEnd, open, close, end) plus the name to report. It finds FOR and IN and refuses the same way for both: FOR missing, IN not exactly two pieces after FOR, no piece between IN and the clause's close, or no "(" after IN. It returns FOR's position, the FOR column, the IN values, the alias, the source's columns and the rendered source. Each operator then checks only what is its own. For PIVOT that is a name, then "(", and `closeOf(pieces, open + 2) + 1 == forAt`, so the aggregate call must end right before FOR. The argument then runs from `open + 3` to `forAt - 1`. For UNPIVOT it is `forAt == open + 2`. I keep the order in which the alias is read, because `aliasAfter` moves `end` by reference. I also want FOR's position back, not just the values, because both checks depend on it. I don't want to fold the per-operator checks into the reader, because that would mean passing flags for one caller or the other.

While I'm here I'll tidy up. The `quoted` wrapper only forwards to `quoteName`, so I'll call `quoteName` directly. The `SourceColumn` struct is unused and can go. PIVOT currently rebuilds `argument.section('.', -1).remove('"')` on every pass of the kept-columns loop, so I'll compute that name once. `unpivot` calls `std::none_of` without including `<algorithm>`, so I'll add the include rather than depend on whatever pulls it in now.

Edge cases need care. The stricter PIVOT check changes nothing for a plain "SUM(x) FOR" because the close already sits at `forAt - 1`. A qualified or quoted argument such as "v.importe" still excludes "importe" from the grouping columns. A PIVOT whose clause ends right after IN, with no list, is now refused for both operators, not just caught indirectly. The generated SQL text should come out unchanged for every query that worked before.

Tests should pin down several things. The existing behaviour must hold. A pivot of SUM per store and month gives totals and NULL for missing cells. UNPIVOT drops NULL values, so three rows come back from the two-student sample. PIVOT over a plain table, not a derived one, still gives native error 40517. New cases should show that "SUM(importe) + 1 FOR ..." and a clause with no IN list fail as not supported. The type of pivoted columns is being handled in the query typing elsewhere, and probably deserves its own check there. The pivot test that sits among the conversion-function tests also needs a look: it may belong beside the other rewrite tests.